When an export is started with an entity code that has no row in TABEMPRESA, the run currently ends with the "Tipo da Entidade Não Definido!" message. That sends the user off to fix a type on an entity that does not exist. The run should stop with a message that says the entity is not registered and tells the user where to check the code.

Right now buildEntityCondition selects TIPO from TABEMPRESA for the entity code. It folds an empty result and a blank TIPO into the same empty string. So a code with no row at all falls into the tipo.isEmpty() branch and reports an undefined type. That hides the real mistake, which is usually a mistyped code. I'll test tipoRows.isEmpty() separately, before reading the first row. In that case I show a warning, titled "TCE-RR", that names the entity and TABEMPRESA. It also points to the ZELT contas module menu "Cadastro Auxiliares" - "14-Entidades Contábeis", and then returns false. That way the existing undefined-type message still covers a row whose TIPO is blank.

The table test InputChecksEndTheRunWithTheirMessage needs a new row. Entity "9" is absent from the fixture, and the row expects the exact new text, including the \r separator that CR is expected to produce. The existing "entity without type" case on code 3 stays as it is. The "letters" case stays too, because its check runs before the query.